The simulated slip reader and the test helper that plays the reader each check packet framing themselves, duplicating the slips code's knowledge of the header, length and checksum. Checking a packet should live in one place on the reader's side, so the simulators cannot drift from the real format.

Today the simulated terminal's header declares `well_formed_slip`, and its source carries its own copy of the header bytes 0xAA 0xBB 0xCC and the five bytes of overhead. The test helper that serves the pty calls that function to decide whether to reject, and it also has its own loop in `take_slips` that scans for the header and LEN. So two places know the frame layout besides the slips module that builds packets. I'll give the slips module the reader's side: a decode that reports a header, length or checksum fault, and a finder that locates a frame in a stream of bytes by header and LEN alone. A packet with a bad checksum should still be found whole, so the reader can reject it rather than drop it byte by byte. Then `well_formed_slip` goes away from this header. The comment changes to say that a bad header is rejected too.

Callers switch to checking the decode's `fault`. The reply-frame building moves to a link helper. The tests should no longer build packets with `slip_packet`. Otherwise the checker and the thing it checks would share code. Literal bytes pin the format down: a good three-byte body with sum 0x02, a flipped checksum, and a LEN that disagrees with the size. The decode and frame-finding functions probably want their own tests in the slips tests. These should cover short input, leading junk and partial frames.